When the program is ended by a logout (SIGTERM, then killed shortly after), any strokes drawn in an open markup editor but not yet saved are lost. The program should keep them, so that after a restart the recovery window can resume the markup with those strokes in place.

Today MarkupEditorService can perform, dismiss and bringForward, but it has no way to hand over what its open window holds. Unsaved strokes live only in the window's canvas and disappear when the process dies. Markup's termination path needs a drawing of the image with its marks that it can encode away from the GUI thread. So I am overriding the new base hook keptImage(). It returns nothing when the showing was dismissed, when there is no window, or when the canvas has no marks. Otherwise it returns a closure that calls renderMarks.

The closure captures copies of the canvas image and its marks rather than the canvas itself. That makes it callable on a worker thread, and strokes drawn after the call are not part of what is kept. Capturing the window pointer instead would risk racing with the GUI and with the window's destruction. This file needs the includes for MarkupCanvas and MarkupMarks. A test should terminate the program with a stroke drawn in and check that the resumed markup shows that stroke.